A list window is slow to build because every ribbon button fetches its icon from scratch, both the style's standard icon and the theme icon. A list window shows several dozen of these. Each icon should be loaded only once and reused, so opening such windows feels quicker.

Right now ribbonSymbol asks QApplication::style() for the standard icon on every call. When a theme name is given, it then also does a QIcon::fromTheme lookup with that icon as the fallback. A list window builds several dozen buttons, so the same lookups repeat many times. I'll keep a function-local static QHash keyed on the pair of standard pixmap and theme name, and return the stored QIcon on a hit. Putting the cache right inside the function covers every caller without touching any of them. QIcon is implicitly shared, so handing out copies is cheap.

The key has to include the theme name, because one standard pixmap can pair with different theme names. An empty name still yields the style's own icon, the same as before. A drawback is that cached icons won't follow a later change of style or icon theme at runtime. Whether that matters still needs a look. Access is assumed to happen on the GUI thread only. A test should check that repeated calls return equal icons and that an empty theme name still gives the style icon.